The crawl command's main routine has grown long. After the job runs, the same routine goes on to report how it ended: the summary, the notice about offices left unread, the interrupted, unreachable and error messages, the final count line, and the exit status. That reporting is tangled with the setup and run steps, which makes the routine hard to read and the ending hard to reason about on its own. I want the end-of-job reporting to stand apart from running the job. Every message, the -q behaviour and every exit status must stay exactly as they are now.

RunCrawl resolves origins and the CA file, runs the job, releases the stop flag and saves the counts when the settings folder can be prepared. Then it spends roughly fifty lines telling the user how things went. That tail works out whether -q is on. Unless -q is on and as long as there was no output error and no crawl error, it prints the JobSummaryLines. It prints UnreadOfficesNotice whenever cities went past the first page and there was no output error and no crawl error, even with -q. It then asks DecideJobEnd for the JobEnd and CrawlExitStatus for the status, and switches on the end: output failure and crawl error go through Error, a stop gets the interrupted and resume lines, and unreachable is handed to SayUnreachable. Done and no-data fall through to a closing line, which is chosen by kExitIncomplete, then kNoData, then plain success. None of this depends on the local state of the run. It only needs the options, the environment and the finished job.

That makes the tail a natural function of its own, alongside SayUnreachable, which already takes the same three arguments: const CliOptions&, const Environment& and const CrawlJob&. I will move the whole block into one function that returns the exit status, and RunCrawl will end by returning its result. I prefer one function over smaller pieces such as separate summary and closing-line helpers. Several cases return early from the switch, and the quiet flag, the written count and the status are shared between parts. Splitting them up would mean passing those values around or working them out twice. The move also matches the way the window code is being broken into question helpers, keeping each step readable.

The body stays as it is. The only mechanical change is that the job arrives as a reference, so every job-> becomes job. and the dereferences at the JobSummaryLines, UnreadOfficesNotice, DecideJobEnd and SayUnreachable calls go away. The say lambda and the quiet flag move into the function unchanged. Because the function is defined in the same file just after SayUnreachable and before RunCrawl, it needs no separate declaration.

Ordering is the edge case to watch. DecideJobEnd reads StopRequested(), and in RunCrawl that read happens after ReleaseStopFlag and after the counts are saved. The new call sits in exactly the place where the inline block began, so the stop flag is read at the same moment as before and counts.Save still runs before any message. The unreachable path still receives env, so whatever SayUnreachable reads from it is unchanged. The other condition worth care is the quiet return: with -q the done and no-data cases print no closing line, but the error cases and the unreachable report still print, and the status is the same either way.

Nothing else in the file should need to change. The early return when origins or the CA file cannot be resolved stays in RunCrawl, since that happens before any job exists. RunRebuild has its own ending and I am leaving it alone.

Since this is a pure move, the tests should pin down that nothing visible moved with it. For each JobEnd value, the exit status should match CrawlExitStatus, including kExitIncomplete when pages failed. The stderr text should be unchanged with and without -q: the summary lines, the unread-offices notice appearing even when quiet, the interrupted and resume pair, the no-match line, and the written-to line. Existing tests of the crawl command probably cover most of this already. I will run them rather than add new ones, unless the quiet-with-unread-offices case turns out to have no test.